The login-item test that checks the quoted Exec line packs its assertion, a raw-string literal, the newline literal and the streamed diagnostic onto one overlong line. It does not match the formatting the rest of the file follows. It should be reformatted to match, and what it checks must not change.

The test enables the login item, reads the desktop entry back and asserts that it starts with "[Desktop Entry]\n". It then asserts that the entry contains an Exec line with escaped quotes, dollar sign, backslashes and a doubled percent sign, followed by a newline. Only the width of that one statement is a problem. The check joins the raw-string literal and the plain "\n" literal by adjacent-literal concatenation, and streams qPrintable(entry) as the failure message. Everything sits on one line, well past the width the surrounding code keeps to.

I will break the statement the way the formatter would. The "\n" literal goes on its own continuation line, aligned under the raw string, and the << qPrintable(entry) message goes on the next indented line. Adjacent literals still concatenate across lines, so the expected text and the assertion stay exactly the same. I will not touch the raw string's escaping, because any edit there would change what the test checks. This is only a layout change, so no new test is needed. The existing test should give the same result as it does now.